A live class factory does not keep the module loaded. Once a caller holds an IClassFactory, the module can still report that it may unload, as long as no objects or server locks exist. Holding the factory should keep the module resident until the factory is released.

Right now ClassFactory only touches the module's lock count through LockServer. The objects its creator makes count themselves for their own lifetime. The factory itself is never counted, so a client that has fetched the factory but not yet created anything or called LockServer leaves CanUnload true. The module could then be unloaded under a pointer the client is still holding. The fix is to make the factory count itself the same way the created objects do. I take a lock in the constructor and release it in a protected destructor, which runs when the last reference goes. I prefer that to asking callers to pair the factory with LockServer calls, since the need is tied to the factory's lifetime.

Server locks stay independent of the factory's lifetime. A LockServer(true) can outlive the factory that issued it, and a later factory can balance it with LockServer(false). The existing test that expects CanUnload to be true right after making a factory is now wrong and needs rewriting. The new test should show three things: a fresh factory blocks unload, a leftover server lock still blocks unload after the factory is reset, and unload is possible only once both are gone.